The ProcessParameter methods of cct_AggregateType_1d and cct_AggregateType_2d each carry their own copy of the same opening checks. Each refuses a null or non-aggregate parameter with cct_AGGREGATE_CANNOT_HANDLE, and refuses anything that is not a one-dimensional list with a cct_PROGRAM_BUG message naming the method. The two copies differ only in the method name inside the message and in the local variable name. I want that validation to live in one place, so the two cannot drift apart. The errors each method reports, and their wording, must stay exactly the same.

Both ProcessParameter methods open the same way today. They call AsAggregate on the incoming pointer. If that yields nothing, they log cct_AGGREGATE_CANNOT_HANDLE followed by the type name, guarded through OrEmpty and a null check on p, and return. Next they dynamic_cast the aggregate to cct_AggregateType_1d and check that Dimensions() is 1. If either check fails, they log cct_PROGRAM_BUG with kModule, a "--- : " line naming the calling method, and the sentence about requiring a 1-dimensional AggregateType, then return. The 1d version calls the result list and the 2d version calls it outer. That is the only other difference.

The problem is plain duplication. Any later change to the wording or to the checks would have to be made twice, and it is easy to miss one copy. The one part that really varies is the function name in the program-bug message. So I plan a file-local helper next to AsAggregate, called ListParameter. It takes the parameter and the caller's name as a const char*. It returns the validated const cct_AggregateType_1d*, or nullptr after it has logged the error. Each caller then shrinks to one call plus an early return on null. I considered having the helper return a bool and write the list through an out-parameter, but returning the pointer is simpler and matches how AsAggregate already works. I also considered making it a protected member of the base class. A free function in the anonymous region of this file is enough, because only these two methods need it, and it leaves every header alone.

The output must not change. Streaming the name as "\n--- : " << function produces the same text as the old single literal, as long as each caller passes exactly "cct_AggregateType_1d::ProcessParameter()" or "cct_AggregateType_2d::ProcessParameter()". The null case still goes through AsAggregate first, and AsAggregate already checks p before calling Kind(). The type name still goes through OrEmpty with the same p ? p->TypeName() : nullptr guard. Everything after validation stays untouched: the bounds check and SetDimensions in the 1d version, and the refused lambda in the 2d version.

No other code should need changes. The helper must be declared above both callers, which is true if it sits right after AsAggregate. Other ProcessParameter overloads elsewhere in the file might repeat the same checks, so they are worth a look, but I will not touch them in this change.

Tests should pin the messages and the return behaviour for both classes. A null parameter must produce cct_AGGREGATE_CANNOT_HANDLE and leave the target unchanged. A non-aggregate type must produce the same error with its type name. A multi-dimensional aggregate must produce cct_PROGRAM_BUG whose text names the correct method, 1d or 2d. A valid one-dimensional list must still go through the normal path.